The picture's mouse handling keeps its state in a bare 16-bit number: idle is 0, calibration 21 and 22, distance 25 and 26, zoom 90, landmarks 100 to 301, and line drags reuse the hit codes 1 to 14 themselves. Hit codes are plain ints too. Several hand-kept switches and tables must agree with each other and with the measurement's own line and landmark order, and a slip there fails silently. I want tool modes and hit codes to be distinct, named types, and each line's name and landmark to be defined once. What the operator sees and does must stay exactly the same.

Today `toolMode` is a `std::int16_t` compared against local constants. The line drags have no names of their own: `pick` does `toolMode = static_cast<std::int16_t>(code)`, so modes 1 to 14 are the hit codes. `picMouseMove` then relies on ranges like `toolMode >= 3 && toolMode <= 12` for parallel moves, and `picMouseDown` uses `toolMode >= 1 && toolMode <= 14`. The name and cursor of a hovered line come from `kLineItems[code - 1]`. The line itself comes from the `lineOfCode` switch, and the landmark from two near-identical switches, `landmarkOfMode` and `refitLandmarkOfMode`. `pick` keeps yet another local table of landmark, drag mode and status name. Each piece repeats the same ordering knowledge, and nothing stops a mode and a hit code from being mixed up.

I'll make `HitCode` an enum class on the measurement side and give `COxel` one ordered `lines()` array, `kLineNames` and a `lineIndex(HitCode)`. Its `landmarks()` returns Head, Cup and Rim in the order `findMode` asks them. On the UI side a `ToolMode` enum gets named drag modes such as `DragBaseP0`, `DragRulerP1` and `DragHeadPoint`. I'll add a `kLandmarkTools` table that sits parallel to `landmarks()` and holds each landmark's collect mode, drag mode and point name, plus small predicates: `isLineHit`, `isLineDrag`, `isParallelDrag` and `dragModeOf`. An alternative is to keep ints and just name more constants. That still lets a hit code slip into `toolMode` unnoticed, and it keeps the four parallel tables. Typed enums make the compiler catch the mix. Having COxel own the line order means the same array serves `setPicBox`, `Valid`, `findMode` and the UI.

With `landmarkOfMode` looping over the table, `refitLandmarkOfMode` can go. `picMouseUp` and `finishLandmark` just call `fit()` on the landmark they already hold. `lineOfCode` becomes `oxel->lines()[COxel::lineIndex(code)]`. Hover cursors become a switch on the enum in `hoverCursor`, and hover names come from `kLineNames`.

I need to check the edge cases against the old numbers. The cursors must match the old table: codes 1, 2, 13 and 14 Diagonal; 6 to 9 and 11 LeftRight; the rest UpDown. That includes Base, H-M and Top, Cross-H and the Ruler body. `kLineNames` puts Ruler at index 7, before the cross, to follow the landmark file. So `lineIndex` must map the ruler codes to 7 and CrossH and CrossV to 8 and 9. Only the seven grid codes can use the offset from `BaseLine`. The old `P0`/`P1` suffixes must stay on both base and ruler ends.

The right-click branch gets reordered. Collecting modes call `finishLandmark`. Otherwise `cancelDrag` runs if `landmarkOfMode()` is non-null, which here can only mean a drag mode, or for a line drag or `DistanceDragging`. That matches the old split. The held point's index used to be `code - codeBase() - 1`; I'll move that into the landmark's `pointAt`. `dragModeOf` and `isParallelDrag` must cover exactly the old 1 to 14 and 3 to 12 sets. That lives in the new ToolMode header, which still needs writing carefully.

Everything that reads `findMode` or `codeBase()` as an int has to follow, and the tests comparing against 103, 202 and 302 probably need a helper such as `pointHit(base, i)`. A test should pin down that `lines()` keeps the file order and that every line hit code resolves to the right `CLine`. That includes BaseP0 and BaseP1 going to H_B and all three ruler codes going to Ruler. The existing hit-order test should keep showing that the head is asked before the cup, with points counted from the base.